The runtime behaves differently when it runs on the offscreen platform: message boxes and response windows quietly give up, and windows are never raised. Database-error boxes also depend on a hidden start-up side effect. Behaviour should be the same on every platform, and showing database errors in boxes should be an explicit, predictable step.

Today `messageBox` checks `QGuiApplication::platformName()` for "offscreen". When no dialog script is set there, it logs a warning and returns the default button. The window code does the same kind of thing. `platformStacks()` skips `raise()` and `activateWindow()` in `bringToFront` and `Internal::show`, and `Internal::open` closes a response window with no script instead of running its event loop. These are test concerns leaking into production code. A test that forgets its script gets a made-up answer and only a warning, when it should show the missing script. I want all of these branches gone, so the dialog script is the one place where tests answer boxes and windows. Tests that lean on the silent fallback will probably block or fail now, and each one needs a look.

The database-error reporter is set up by a namespace-scope initializer, `kEngineMessages`, in the window code. Its timing against `DataStore`'s own statics is unspecified, and it only runs if that object file is linked in. I'd rather not add one more static. Instead I move it into a function declared beside `messageBox`. `Application`'s constructor calls it, and a program without an Application calls it by hand. A test should pin down that a view with no handler of its own, once this function has run, routes the engine's error text to `messageBox` with `Icon::StopSign`, answered through the dialog script.